The fuzz harnesses name their function-local static cube fixtures `cube` and `base`. That breaks the project's naming convention for constants. The statics should follow the `k`-prefixed constant style so that naming checks pass and readers can tell the shared immutable fixture apart from per-input state.

In this harness, `LLVMFuzzerTestOneInput` builds a tiny cube once through `cb::olap::MakeTinyCube()` and keeps it in a `static const auto cube`. Each input is parsed with `ParseStatement`. A select statement goes to `RunSelect`, and anything else goes to `BuildGlobalCube` as a `CreateCubeStatement`, in both cases against `*cube`. The name `cube` reads like an ordinary local, but the object is a process-wide constant. I rename it to `kCube` and update both call sites. The alternative, dropping `static`, would rebuild the cube on every input and slow the fuzzer, so I keep the static and change only the name.

The sibling harness has the same issue with `base`, which it copies into a mutable per-input `CubeData cube`. It becomes `kBase`, and the local `cube` keeps its name because it really is per-input state. Other harnesses probably need a quick check for the same pattern. Behaviour does not change, so the only check is that both harnesses still compile and run.